Settings files are read with a size bound, but nothing stops a write from making a file larger than that bound. One long value in the registry store can leave a file that the next start refuses, and with it every setting in it. Such a write should not be made. The file should stay exactly as it was, the user should be told once, both in the log and in the window, and a write that lands exactly on the bound should still succeed. Also, a settings file the user keeps behind a symbolic link should be written where the link leads, and the link should stay.

The read side of a settings file already enforces a byte bound: `TIniFile` has a `Refusal()` that reports why a file was not taken. The write side, including `RegistryWrite` into the store named by `FENDREL_REGISTRY_USER`, probably just serialises the sections and replaces the file atomically, whatever the size. So one write can produce a file that the next start's read rejects whole. That is worse than losing the single value, because the working folders and everything else in the store go with it.

I want the check at the point where the new bytes are known and before anything touches disk. If the new text would exceed `kMaxSettingsFileBytes`, the write returns false and the file is left with its exact bytes and facts. I considered three alternatives. Writing anyway and relying on the read refusal loses the whole store. Trimming or dropping sections to fit silently discards data the user did not ask to lose. Raising the read bound only moves the problem. Refusing keeps the store readable, and it is the one outcome the user can act on.

The user has to hear about it, but once only. A dialog that keeps a folder setting may write many times, so the platform should emit one English notice per file, however often the write is tried. The notice carries the size from the first refused attempt. It should also wake a sink once so the window can show it in its own language at its next turn, not in the middle of the write. The window takes the pending list of unwritten files, and taking it empties it. I'll need that sink and list in the platform layer and the window-side hookup; the German message test covers the window half.

The edge that matters is the exact bound. I'll build a store whose section gains "Value=" plus the value plus a newline, sized so an 8-character value lands on `kMaxSettingsFileBytes` and a 9-character one is one byte over. The refused attempts are "123456789" and a longer value. The test should pin all of these: both return false, `FactsOf` is unchanged, and there is a single notice whose text states the bound in KB and the size as bound plus one. The sink wakes once, and the taken list holds the store once with that size and is empty on a second take. Then the 8-character write must succeed with the file at exactly the bound. After `ResetProgramState`, `Refusal()` must be empty and both "Value" and "Working" must read back. That proves the bound is inclusive on both sides, and that the write and the read agree.

Links are the second gap. An atomic replace that renames a temporary over the name probably turns a user's symlink into a plain file, cutting it off from where it points. For settings files the write should resolve the link and replace the file at its end, with the temporary beside that file. The link is left alone. This should hold for a relative link, and for a link whose target does not exist yet, as with settings.ini here.

The test for links sets the registry store through a relative link and writes a password through `TIniFile::WriteStrings` onto a link to a missing file. It checks that both names are still symlinks, that the targets hold "/y/" and "secret", and that `RegistryRead` through the link sees "/y/". The program's own compiled files are a separate case: they must keep refusing to follow or replace links, and that is covered elsewhere.